Opening a large document is slower than it has to be. Before the text decoder runs, deciding whether the file's bytes are UTF-8 means converting the whole file through iconv into a buffer that is then thrown away. Documents with around 100 000 figures and Japanese captions run to megabytes. The check should be much cheaper, but it must still give exactly the same valid or invalid answer as a real conversion does, for every input.

Right now IsValidUtf8 calls Convert("UTF-16LE", "UTF-8", bytes), only to look at has_value(). A separate helper, HasLongUtf8Sequence, makes its own pass to look for lead bytes E0–F4. I plan to replace both with one in-place scan. It returns a small result holding validity and whether any character took three or four bytes. It steps over ASCII eight bytes at a time by masking a uint64_t with 0x80 in every byte. It stops at the first byte that is not UTF-8, so CP932 text is rejected within its first Japanese character. The character-length check has to follow the strict rules to match iconv: C0/C1 and F5–FF are never leads, E0 needs A0–BF next, ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). It also rejects characters cut off by the end of input. While I'm here, IsValidUtf8, DetectEncoding, DecodeText and IconvConverter::Convert move to std::string_view.

The risk is a quiet disagreement with iconv. So the test uses IconvConverter itself as the oracle. For each trap (overlong forms, a surrogate, a value past U+10FFFF, a truncated character, a stray continuation byte, plus valid two-, three- and four-byte characters and U+FFFF), it puts 0 to 9 ASCII bytes in front. That places the trap at every offset against the eight-byte stride. After that come 20 000 random short strings that lean toward high bytes, compared the same way.